The rule for a command's exit code lives in a private helper inside the test commands' file. Other commands can't reach it, so they either copy it or drift from it. The rule is: exit 2 when an error or warning box reported something while the output printed, otherwise 0. It should live in one shared place so every command that prints output exits the same way.

Right now an anonymous-namespace helper, ExitCode(ctx), returns 2 when ctx.dialogs.anyWarnings() is true and 0 otherwise. TestListe, TestAuswerten and TestIndex all end by calling it. TestListe also returns 2 directly when refused is set. The rule only depends on the Context's dialogs, so it belongs on Context rather than in one command file. I'll give Context a const exitCode() method with the same body and a comment that states the meaning: 2 when a file was reported on the way, 0 otherwise. Then I'll drop the local helper.

I'm not adding a free function in a shared header. A member keeps the rule next to the dialogs state it reads. It also means the three call sites only swap ExitCode(ctx) for ctx.exitCode(). Behaviour should stay identical, including TestListe's early 2 for refused. Other command files probably have their own copies of the same rule and still need a look so they can use this too. A test should pin down 0 for a clean run and 2 once a warning box has been shown, for each of these commands.